The main window offers no way to look back over earlier received telemetry. Today the File menu only opens a single KISS file or a SatNOGS CSV, so anyone reviewing past passes has to reopen files one at a time. Users want a "History..." entry in the File menu that opens a separate window covering the daily-log folder and the files they opened recently. Choosing it again should bring the existing window to the front rather than open a second one, and the window should close when the main window closes.

The main form header declares the File menu actions, currently MnuOpenKISSFile, MnuOpenServerLog and MenuFileExit. It also already has one modeless companion window, the about box. The form holds that box in a QPointer<Info> and exposes openInfo(), which creates it once and raises it afterwards. A history view fits the same pattern, so I add an openHistory() slot, a QPointer<HistoryWindow> m_history with a history() accessor, and a MnuHistory action with its member. I also update the header comment that lists the File menu contents, and include the window's header.

The QPointer matters here. I give the window WA_DeleteOnClose, so it deletes itself when the user closes it. The pointer then goes null and the next menu choice builds a fresh window. A plain pointer would dangle. In the source, openHistory() builds the list of sources when it creates the window. It adds m_logFolder only if it is non-empty and is really a directory, which needs QFileInfo. It then adds each entry of m_state.OpenedFiles that is not already in the list, so the log folder is never listed twice. I pass the state, the regional settings and the core clock along, probably so the window can format times the same way the main form does.

closeEvent already quits the application outright. I close the history window there first, if it is open, and update the comment to match. The new action is added in buildMenus, between Open SatNOGS CSV and Exit. Tests should check that the action exists under its object name, that two triggers give the same window, and that closing it resets history() to null. They should also check that a missing log folder is skipped and that duplicate paths appear only once.